The run log is written by ZorvexRun::Tail with its own open, write and close sequence. This bypasses the careful replacement path the project now uses for downloads: temporary files, links, permissions and ownership. The log should be written the same careful way as other local targets, while keeping the existing explanation of why it could not be written.

Today Tail opens LogPath() directly with os_->OpenForWriting and writes the ANSI line plus "\r\n". It then closes the file and turns a write or close failure into a RunError. Only the open failure sets cause_, which includes the numeric error code. That direct open truncates the target in place. It ignores what the Env layer now handles for other local targets: links, non-regular files, permissions and ownership via temporaries. I want the log to go through a shared helper, WriteRunLog, declared in app/run_log.h, which takes os_, the ANSI path and the full line. The helper owns those rules.

Tail wraps the call in a try block and catches RunError. It sets cause_ from error.description() and rethrows with a bare throw so the original error is kept. The numeric code is dropped from the message because the helper's error no longer exposes it here. A side effect is that write and close failures now get a cause_ too, not only open failures. The session close and clsFtp.reset() still happen only on success. Tests should check that cause_ names LogPath() whenever writing fails, and that the thrown error is the helper's.